The data that storeMutex protects is spread across free globals today: the temp/server id maps, the set of rows a commit carries, the background image load and failure sets, the thumbnail claims, and a file-local map of put-off dirty marks. Anything that includes the internals header can read or write them without the lock, and nothing but comments says which lock covers what. I want every piece of store-guarded state reachable only while the store lock is held, so that an unlocked access fails to compile instead of racing at runtime.

Right now the internal globals header declares tempIdToServerId, serverIdToTempId, storeMutex and sentRows as plain externs, with loadingImages, failedImages and thumbnailsInProgress listed under "under storeMutex". The dirty-screenshot code keeps its own anonymous-namespace putOffMarks hash, guarded only by convention, and locks with a raw QMutexLocker on storeMutex. Helpers like toServerId and toLocalId read the id maps without any proof that the caller holds the lock. A StoreLock type and a locked:: accessor namespace already exist, but they forward to the same open globals, so the discipline is only advisory.

My plan is to gather the mutex and everything it guards into one struct, StoreGuarded, with a single instance in an anonymous namespace in the lock's implementation file. I'll expose it only through guarded(const StoreLock &). Because a StoreLock reference is required, a caller has to have constructed one, which takes the mutex. The put-off marks move into the struct as a shared PutOffMark type, and the remembered itemCounterRow for local id creation goes in too. I could have left the globals in place and only narrowed the locked:: wrappers, but the globals would stay reachable and the wrappers would stay easy to bypass. Owning the data outright is what turns the rule into something the compiler checks.

This pushes a StoreLock parameter down the whole call chain. toServerId, toLocalId, storedItemType, rowOfItem, resolveMemberImpl, readItemLocked, readMembersLocked and the row-removal helpers all need to take the lock. markSkrinDirty switches from QMutexLocker to StoreLock. The locked:: forwarders that only re-exposed free functions, such as toServerId, toLocalId, removeFileIfUnreferenced and dropPendingDownloads, probably become redundant once the underlying functions take the lock themselves. The download queue and image caches keep their own mutexes and stay outside the struct. Anything that used to lock storeMutex directly has to be found and converted. I also need to watch for nested locking: code that already holds a StoreLock must pass it down rather than build a second one, because QMutex is not recursive.

No behaviour should change. Tests should confirm that id mapping still round-trips after a commit answer, that a screenshot marked dirty and put off becomes due at the right time, and that the image load and failure bookkeeping and the thumbnail claims still behave as before. A threaded test that marks screenshots dirty while items are read would show there is no self-deadlock.